When no month is stored in the settings, the bank file pass asks the payroll library for month 12, while the conditions dialog proposes a different month: January when the payroll keeps no month of calculation either. The register and the bank file can therefore cover a month the user never saw or confirmed. The pass should use the month the dialog proposes.

The register-file test expects the payroll calls to open with "SpisGoTo 1", then "MakeList 12 12 0 0", then "SumInHand ''". With no stored month, the pass probably falls back to its own default, December. The conditions dialog works the month out another way: from the payroll's month of calculation, or January when there is none. I want a single source for that default. The pass should ask for whatever month the dialog would propose, so I don't keep a second fallback in step with it by hand. The code that picks the default still needs a look to see where the two can share it.

The run tests around this also change. They now call the real MakeBankFile from the makeBankFile hook and expect a "register not formed" message when the user cancels or says No. In this test I pin "MakeList 1 1 0 0" and note in the comment why January is the expected month.